Several test fixtures each carry their own small helper for counting the rows of a table. Some build the query with an argument substitution and some with string concatenation, but they all do the same thing. These copies drift apart and have to be written again in every new test. Tests should count table rows through one shared facility on the test database object, so every suite asks the same way and gets the same result.

Right now the fixture structs (Kitchen in the sales-posting and card-exchange tests, Fixture in the sales-page test, and probably the fixtures behind the stock, inventory and warehouse-window tests) each define an `int count(const QString& table)` that runs a count(*) query through `data.scalar` and converts the result to an int. The stock-deletion test calls `k.count(...)` on Doc, Move and Ing. The sales tests, the card-exchange tests and the window tests call it the same way. The copies differ only in how they splice the table name into the SQL. Each fixture already holds a `data` member with `scalar` and `db()`, so the natural home for a single count is that object. Calls become `k.data.count(...)` or `f.data.count(...)`. A free helper is the other option, but it would still have to be handed the database each time.

So I add `count` to the test-data class, which still needs a look to confirm it exists and is shared, and I delete the per-fixture copies. Then every caller moves over, including the rollback, period and refusal cases in this file. For any fixture not shown here, I need to check that its copy is also removed, and that `data` is the same shared type everywhere. The return type has to stay `int`, because QCOMPARE compares it against int literals and against `int(left.size())`. The existing assertions are the test: they must pass unchanged with the new calls.